Students often copy dependencies straight from a textbook or a PDF. They paste in names that carry parentheses, braces, "=" signs or arrows other than "->", such as "→", "⟶", "⇒" or "=>". The input syntax knows none of these, so each one silently becomes part of a name and the report is wrong without saying why. The linter already flags names that hold "->" or stray spaces. It should also recognise this textbook notation, both per name and across the input, so that a warning can tell the user which character crept in and which arrow it was.

Today the linter's view of an input computes a small bitset of facts for each name when it is built. One bit says the name holds "->". Another says the name is only spaces or tabs. A third says it is padded with blanks. An aggregate records whether any name has a given fact, so a warning pass can skip the whole input cheaply. Nothing looks at parentheses, braces, "=" or Unicode arrows. A name like "(A" or "B=>C" passes through as an ordinary name, and the user never learns that their notation was misread.

I can extend the same bitset rather than add a separate scan. It is a uint8_t and only bits 1, 2 and 4 are used, so I can assign 8, 16, 32 and 64 to parenthesis, brace, equals and other arrow. That leaves room for one more bit later. Each fact gets a per-name accessor. I also add any_notation, which masks all four against all_facts_, and has_notation for a single name, matching how any_arrow and any_padded already work. The detection goes into a static helper, notation_facts, which the constructor ORs into each name's facts. That keeps the constructor readable.

The other arrows need their own free function, other_arrow_of. It returns which arrow was found, not just whether one was, because the warning text should quote the exact arrow back to the user. It searches a fixed list of the three UTF-8 arrows and "=>" and returns the first that appears, or an empty view. Since "=>" contains "=", a name holding it sets both kEquals and kOtherArrow. That overlap is acceptable, but whoever writes the warning should probably prefer the arrow message when both are set. The multi-byte arrows are matched as whole byte sequences through find, so a name containing them only in part does not count.

Tests should pin down a few cases. A name containing "(" or ")" alone sets the parenthesis bit. "{" or "}" sets the brace bit. Each UTF-8 arrow makes other_arrow_of return that arrow. "=>" sets both bits. A plain name sets nothing, and any_notation stays false for an input made only of clean names.